When the system keyring is not available, the Sync dialog disables "Remember the password" and shows a note under it saying why. Today that note is sized to a single line of its text. A realistic explanation is a full sentence, so it can run past the dialog's right edge or crowd into the "Sync every" row below it. The whole reason should be readable inside the dialog. It should wrap to the width of the other fields and sit clear of the controls beneath it. The dialog should grow only as much as it needs to.

At present `rememberNote` is a plain label placed at `kEditX`, y 115, under the remember checkbox. `setRememberAvailable` sets its text and calls `adjustSize()`, which sizes it to one unwrapped line. The interval spin box starts at y 136, so there are about 21 pixels of vertical room. Nothing stops the line from going wider than the dialog. The dialog is fixed at 380 wide. The reason text is a sentence, and the test expects more than 20 characters ending in a full stop, so it can overflow to the right. Turning on wrapping alone would not help while `adjustSize()` still decides the geometry and nothing limits the width.

I'll turn on word wrap when the label is created and, in `setRememberAvailable`, size it explicitly to `kEditWidth` wide with the height from `heightForWidth(kEditWidth)`. That keeps its right edge in line with the edits and the combo box, and the height follows whatever text is set. I could instead put the note in a layout, but the whole dialog uses absolute geometry through `FixedDialog`, so mixing in a layout for one label would be out of place. I could also shorten the message, but the text comes from the caller and doubles as the tooltip and accessible description, so it has to stay whole.

The wrapped note needs room, so everything below it moves down. The interval box, its label and "minutes" go from 136/139 to 150/153. The address-book row goes from 164 to 178. The buttons go from 198 to 226, and the dialog height goes from 232 to 260. That leaves 35 pixels between the note's top and the spin box, enough for about two lines at a normal font. A much longer message or a large system font could still reach the spin box. That is the edge case the test should catch rather than something I can rule out here. The note stays hidden when the box is available or the reason is empty, as before.

The test should wait for the keyring to disable the box, then check several things. The note should be visible to the dialog, and its text should equal the tooltip. Its geometry should lie within the dialog's rect. `heightForWidth(width)` should be no more than its height, so nothing is clipped. Its bottom should be above the interval box's top.